When a scan's marks are averaged into a block's targets, the block keeps no record of what each scan contributed. If the user later deletes, moves, re-places or renumbers a bad mark in a member scan, the targets still carry the stale observation. The block needs to notice such edits so its targets can be rebuilt from the members' current marks before the block is used again.

Today ImportBasePoints_2 averages each mark of the scan into the base catalog inline. When the mark has no match (b < 0) it adds a new mark, and first assigns a new ID when the catalog is FBaseCatalog and MakeIDs is set. When it does match, it folds the mark into the target's X, Y and Z with Weight as the count. Nothing remembers which scan gave which marks. A later edit to a member's marks therefore can't be detected, and the targets can't be rebuilt without double-counting.

I'll move the averaging into a shared AverageInto in the blocks code, so a block's Rebuild folds marks in with exactly the same rule. ImportBasePoints_2 keeps only the ID assignment and calls that helper. After the loop, if the base catalog belongs to a block, that block records the scan's marks in use through NoteGiven. I have to check that BlockOfTargets returns null for a catalog that isn't a block's, so FBaseCatalog imports outside blocks are unaffected. An unnumbered mark (ID -1) must still always become a new target. Tests should cover each mend (delete, move, re-place, renumber) and check that the rebuilt targets match a fit computed independently, with no stale weight left over.